When the filter reloader watches a matrix conf, it notices only edits to the conf file itself. Replacing or touching an impulse-response WAV that the conf loads goes unnoticed, so the plugin keeps the old filter until the conf is saved again. The reloader should treat the conf together with every sound file it names as one watched thing. A change to any of them should give one change message carrying the conf's path. Files the conf starts naming after an edit should be watched from then on.

Today setWatchedFile and the poll loop in run() both compare a single number, modificationTime of the watched path, which is the file's mtime in seconds times 1000. For a conf that number ignores the files it reads, so editing an IR referenced by /impulse/read changes nothing the worker sees. The settle logic and the one-message-per-second reasoning in the header all hang off that one comparison of t against lastModified.

Rather than keep a per-file table of times, I want a single value that keeps that comparison intact. I'll add a static watchedTime that returns modificationTime for ordinary files. For a conf, it combines the conf's own time with the times of each file MatrixConf::filesNamedBy reports, using a multiply-and-add fold. A missing file contributes 0, so appearance and disappearance still shift the value. The conf is re-parsed on every poll, so a newly named file is covered as soon as the conf changes, with no extra bookkeeping. Both setWatchedFile and run() switch to watchedTime, and the header comment needs a sentence on confs. A hash collision could in principle hide a change, which I accept as very unlikely.

The test should build a conf that uses /cd into a subfolder, so relative names resolve against it. It should check that a quiet cycle gives nothing. Then touching the named IR, editing the conf to add a second file, and touching that new file should each give exactly one message with the conf's path, and nothing further after a trailing cycle.